The next-file dialog opens compacted, but the places it gives its kept controls, its compacted height and the gaps around the progress bar and board line are scaled only by the window's dpi. The rest of the dialog is laid out in dialog units, which follow the template font. With a substitute font or a different scaling, the two disagree and the compacted controls land out of step with their own sizes and with one another. The compacted layout should scale the same way the template does, so it stays consistent under any font and scaling.

Today `Compact` and `AddProgressAndBoardLine` read the window's dpi with `WindowDpi` and pass every fixed figure through `ScaleForDpi`. That covers `kCompactHeight`, the coordinates in `kPlacements`, `kBarGap`, `kBarLeastHeight` and `kBoardLineGap`. The figures themselves are pixels at 96 dots per inch. The controls being moved, however, keep their sizes, and those sizes come from the dialog template in dialog units. Dialog units depend on the template font's average character size, not just on dpi. When the font is substituted, or the system scales the font apart from the dpi, the sizes move one way and my positions move another. Buttons can then crowd each other or the log, and the window height stops matching its contents.

The fix is to measure these figures in the same currency as the template. I state them as pixels of the dialog with its template font at 100 %, where a horizontal dialog unit is 1.5 pixels and a vertical one is 1.5 pixels, which is 6 x 12 pixels per 4 x 8 units. I then scale them by the dialog's actual unit size. A small helper, `DialogPixels`, built from the dialog handle, gives `X` and `Y` conversions. It probably maps a 4 x 8 unit rectangle with `MapDialogRect` once and scales through that with `MulDiv`.

I could just convert the figures to dialog units and call `MapDialogRect` at each site. I prefer to keep the numbers as the pixel values already in the code and in the test, and to funnel the conversion through one object per call. Horizontal and vertical must be kept apart, because the average character width and height do not scale together under a substitute font. So x placements and `kBoardLineGap` go through `X`, while the height, y placements, `kBarGap` and `kBarLeastHeight` go through `Y`.

Some things stay as they are. The window width is still taken from its current rect. Control sizes are untouched by `Compact`. The logic where the log gives up room when the bar would be shorter than its least height works the same, only with gaps in the new scale. The board line width is still clamped at zero. Rounding follows `MulDiv`, so the test must round the same way to match exactly.

The comment above `kCompactHeight` has to say what the figures now mean, and the `dpi_scale.h` include gives way to the new header. The test file also drops its `dpi_scale.h` include. I should check whether anything else in the project still relies on `ScaleForDpi` and `WindowDpi` before deciding their fate.

The test should pin the relation rather than one machine's numbers. It maps a 4 x 8 rectangle with `MapDialogRect` alongside the other template rects. It then expects the window height to be 210 scaled by `units.bottom` over 12, and each control's left and top to be its figure scaled by `units.right` over 6 and `units.bottom` over 12 respectively. The sizes still equal the mapped template sizes and the width equals the adjusted template width. That holds at 100 % and under any other units, which is the point of the change.